Text layout through the device context creates and deletes a font for every character and asks for the same few fonts over and over, yet each of those calls allocates. Storing an object, building a cache key for a realised font, and drawing or measuring a single character all cost heap work every time. Layout-heavy drawing should allocate nothing once warm. A caller that never deletes its objects should run out of handles, as on Windows, instead of growing memory without bound. Visible output must stay the same: the same fonts, advances and text.

Today fonts and pens live in two std::maps keyed by handle. NewHandle hands out a counter that wraps below kStockHandleBase and skips handles still in use. Every CreateFontIndirectA/DeleteObject pair therefore inserts and erases a map node. Realise then builds a std::string key from the LOGFONT bytes before lfFaceName, plus family.toStdString(), std::to_string of the height and an encoding digit, and looks it up in an unordered_map. SelectedFont assigns a fresh QString to m_lastRegularFamily on every call that finds a non-symbol font with a face name. TextOut and DeviceAdvance call TextFor for each single character, which builds a new QString each time. Since layout does this per character, the allocations add up. The maps also never cap the number of live objects.

I'll replace the maps with a vector of slots, each tagged Free, Font or Pen, plus a free list. The handle is the slot index + 1, so a create/delete cycle just reuses the same slot. New slots are only appended while the count is under kMaxObjects. Past that, NewSlot returns 0, and CreatePen and CreateFontIndirectA must pass that 0 straight through. Find checks range and kind, so a deleted handle or a pen handle passed as a font is rejected. SelectObject, DeleteObject, LineTo and SelectedFont all go through Find. NewSlot resets the slot to Slot{}, so a reused slot carries no stale realised pointer. I still need to confirm that kStockHandleBase lies above 65536 so slot handles never collide with stock ones.

For the cache key, a fixed FontKey compared with memcmp avoids all string building. That only works if equal fonts are equal byte for byte. So CreateFontIndirectA zeroes everything after the face name, not just the last byte. The key holds the whole LOGFONT, face included, and holds the remembered regular face only for the SymbolToUnicode encoding. The regular face becomes a fixed char array copied with memcpy instead of a QString. I still need to check that the stock font's face name is zero-padded as well, and that LOGFONTA has no padding bytes that memcmp would trip on. The cache becomes a vector searched linearly. With at most kMaxCachedFonts entries and layout hitting the same font repeatedly, checking m_lastHit first makes the usual case one comparison. A hash map would need a hash over the same bytes for little gain. Clearing the cache now walks all slots to null their realised pointers; walking free ones is harmless.

Single-character strings get cached per realised font in an array of 256 QStrings, made on first use by CharText. TextOut with count 1 and the per-character loop both use it, and so does the advance measurement. The multi-character path without logical layout still calls TextFor.

DeviceFontHeight gets a shortcut for the commonest request: scale 1.0 with a negative height within kMaxPixelSize returns -lfHeight directly. That should match what the rounding path gives for those inputs, but I'll confirm it against the remainder of the function.

Tests should pin down several things. Repeated create/delete returns the same handle. Handle 65537 is never issued: creation returns 0 once 65536 objects are live. A deleted handle cannot be selected or deleted again. A pen handle is not accepted as a font. Two LOGFONTs differing only in bytes after the face name's terminator share one realised font. A symbol face translated under two different regular faces realises two distinct fonts. Single-character TextOut and advances are unchanged from the multi-character results.